The per-sample G.726 adaptation path (step size, quantization, float-format conversion and the state update) is full of branches whose direction depends on the audio itself. On real speech those branches are hard to predict, and they cost throughput in the hottest part of encoding and decoding. I want these routines rewritten in straight-line form so the compiler can emit selects instead of jumps. The output must stay bit-exact with today's behaviour at every supported bit rate, because any change in state evolution breaks interoperability and conformance.

Every function in question is marked G726_HOT and runs once or more per sample. Right now `step_size` returns early when `ap >= 256` and otherwise branches three ways on the sign of `dif`. `quantize` has separate returns for negative `d` and for the zero-code case. `floatForm` returns early when `mag` is zero. `update` short-circuits `tr`, adds ±128 to each `b[i]` only when `mag != 0`, takes three paths to fill `sr[0]`, and picks `ap` from an if/else-if/else chain. All of these conditions follow the signal, so the branch predictor does poorly on them.

My plan is to compute both candidate values and then choose with a conditional expression, so the compiler can lower each choice to a conditional move. In `step_size` I always compute the mixed value. For `dif < 0` the rounding term is `0x3F` and otherwise it is 0. When `dif` is zero the product is zero, and shifting zero gives zero, which matches the old path that left `y` unchanged. After that I pick `yu` or the mixed value based on `ap`. In `quantize`, the positive-side code, including the zero-code substitution, is a select, and the sign decides between it and `(size << 1) + 1 - i`. For the predictor coefficients I fold the `mag != 0` check into a step of 128 or 0, so the loop body has no condition except the sign comparison. For `ap` I always apply the fast or slow adaptation and then overwrite it with 256 when `tr` is set. That gives the same result as the old chain. I also switch `tr` and the `fast` condition to non-short-circuit `&` and `|`, so all operands are evaluated and combined without jumps.

I considered likely/unlikely hints or table lookups instead. Hints do not help when the branch direction really is data-dependent. Tables would add memory traffic for a handful of integer operations. Plain selects keep the arithmetic identical and are easy to check against the old form line by line.

The edge cases need care. `floatForm` now calls `top_bit` even when `mag` is zero. I still need to check that `top_bit(0)` is well defined and is not something like a bare count-leading-zeros of zero. The shift expression is safe because it sits in the unevaluated arm of the ternary. For `sr`, I now always build `floatForm(|sr|, sr < 0)` and then use the constant `0x20 - 0x400` when `sr <= -32768`, which is the same condition as before. At exactly -32768, negating in `int` gives 32768, whose exponent clamps to 15, so the discarded computation is harmless. I should confirm `sr` can never reach `INT_MIN`, which seems very unlikely given it is a reconstructed sample. `std::abs` in the `fast` test is now evaluated even when `tr` will override the result, which is fine for these 16-bit quantities.

Nothing outside these functions should need to change, since their signatures and results are unchanged. I will still look at the callers and at `top_bit` before relying on the `mag == 0` path.

Tests must show bit-exactness. Encoding and decoding the standard conformance sequences, where the project has them, at every code width should produce identical output. I would also add targeted checks. `step_size` should be tested with `dif` positive, negative and zero, and with `ap` just below and at 256. `quantize` should be tested with negative `d` and with `i == 0` both with and without `noZeroCode`. `floatForm` should be tested at zero of both signs. `update` should be tested with `sr` at -32768 and -32767, with `mag` zero so the `b` coefficients only leak, and with `tr` set so `ap` lands exactly on 256.